The graphics conversion call reports its outcome its own way: it returns a bool and fills in a message string passed by reference. Other fallible operations in the program now report through the shared result type. The conversion should do the same, so callers handle a failed conversion the way they handle any other failure, with the conversion's message as the error text. The deletion behaviour must stay unchanged.

Right now ConvertGraphicsFile hands the paths to ConvertGraphicsFile3 and copies the buffer, up to the returned length, into the caller's `message`, with that length clamped to between 0 and kConversionMessageSize. Success means that text equals kConversionSucceeded. On success it removes the source when deleteSourceOnSuccess is set. On failure it removes the destination when deleteDestinationOnFailure is set. Then it returns the bool. Because of the out-parameter, every caller has to keep a string around even when the conversion succeeds, and the success test is split between the bool and the text. The Pluto table reading and state file loading are moving to platform::Result<void>, so this function should match them.

The plan is to drop the out-parameter and return Result<void>. On success it returns an empty result. On failure it builds Message::Exclamation with an empty caption and the moved conversion text, the same way the Pluto code's Failure helper does. Callers that need a caption can add their own. I'll keep the clamped copy and both deletions exactly as they are. The header needs result.h and an updated comment. Every caller that passed a message string will probably need to read error().text instead, and each one needs checking. A test should confirm three things: success gives ok() and removes only the source when asked, failure carries the converter's exact text, and failure removes only the destination when asked.